How the program refuses things that are not regular files is tested in three separate places. The low-level read test lists the refusals, a reader test checks only a missing file and a folder, and the failure-message test rebuilds a few of the cases on its own. These lists drift apart. Nothing checks that a link named like a questionnaire but leading to a device is refused, even though the file list shows such links. One table of non-file cases is wanted, covering the reason, the reader's report and the sentence the player shows.

Today the read-bytes test walks a table of things that are not regular files. The table holds a folder, a missing file and a name under a file, plus, off Windows, a link to a folder, a pipe with no writer, a link to a pipe, /dev/null and /dev/zero. For each entry it checks only the reason the low-level read gives back. A reason that ends in ": " must be followed by some cause, and any other reason must match exactly. Whether the reader and the player's message treat these cases the same way is checked somewhere else, and only for some of them. The reader test covers only a missing file and a folder. The sentence test builds its own cases from a temporary file's folder, a missing "gone.snr" and /dev/null.

That split is the problem. A pipe or a link to a folder could be reported under the wrong category by readQuestionnaire, or turned into the wrong sentence, and no test would notice. The case that worries me most is a symlink named "device.snr" that points at /dev/null. The player's file list shows anything named like a questionnaire, whatever it points to, so a user can actually pick that link.

I will extend the existing table instead of keeping three separate lists. Each Case gets the LoadProblem it should map to and the sentence the player should show. The loop then calls readQuestionnaire on the same path and checks that the field is "file". It also checks that the reason equals the low-level reason word for word, that the problem matches, and, where the sentence is known, that loadFailureSentence returns it. With that in place, the old reader test and the filesystem-driven rows of the sentence test become redundant and can go. The sentence test keeps its rows that inject a specific error_code, such as permission denied, because real files cannot produce those on every platform. Once those rows go, its TempFile alias is no longer used. This file then needs to include the reader header.

The edge cases decide which sentences I can pin. A missing file has a fixed sentence: "the file is no longer there; it may have been moved or deleted." A name under a regular file also fails with "cannot be opened: ", but the system's error for it probably differs between platforms. So that row records CannotOpen with an empty sentence and the sentence check is skipped. A folder and a link to a folder both map to IsFolder and "this is a folder, not a questionnaire file." The pipe, the link to a pipe, the two devices and the new device link all map to IsDevice with the device-or-pipe sentence.

Those five device rows differ only in name and path, so I will push them from a small list of name/path pairs. That avoids repeating the reason, the problem and the sentence five times. I will pull the repeated strings into locals at the top. The device link is made with fs::create_symlink to /dev/null, inside the existing non-Windows block, since Wine grants no right to make links.

The test then pins several things. None of these paths blocks or reads a device; the pipe with no writer is what would hang. The reader passes the read's reason through unchanged instead of rewording it. Every refusal lands on the "file" field with the right problem. The sentence the user sees matches the category. I am also renaming the test so its name says the reader explains the refusal, and widening the comment to say this table is now the one place for these refusals.